The pooling page allocator that V8 runs on needs tightening in a few places. Kept heap pages are only given back when the whole pool has gone untouched for the idle time, so a pool in steady use can hold spare pages indefinitely. The pages are also not given up when the engine reports critical memory pressure. Mapping hints are never randomised, unlike the engine's own allocator. Nothing checks that the page size the pool keeps is the size the engine actually frees. I want each kept page given back once it has been idle long enough, kept pages dropped under critical pressure, and tests covering all of this.

Today the allocator keeps freed 256 KiB heap pages in a vector reserved to its capacity. It hands one back, zeroed and read-write, for the next regular request. A releaser thread gives the pool back once no allocation or free has touched it for `idle_release`. The destructor only joins that thread if it is joinable, so the thread is probably started lazily. `SetRandomMmapSeed` ignores its seed, and `GetRandomMmapAddr` returns nullptr, so every mapping goes wherever the kernel puts it.

The idle rule is the main weakness. Any activity resets the clock for the whole pool. If an isolate keeps taking and freeing one page, a second page that nobody has asked for again stays mapped and resident for as long as the process is busy. I want the age tracked per page instead. Each kept entry records when it went in, the thread unmaps entries older than `idle_release`, and hand-outs take the page kept last so that the older ones age out. A full `release()` then becomes "release everything kept before the end of time" and returns the count. That count lets the platform wrapper answer `OnCriticalMemoryPressure`: true when it freed something, false when the pool was empty. Right now that call probably just forwards to the default platform, which has no way to reach our pool. I am also starting the releaser thread in the constructor, so the joinable check goes away. While I am in this code I will seed a generator and return page-aligned random hints below 2^46, as the engine does, instead of nullptr.

I considered adding an madvise call on pages as they enter the pool, but I will leave their memory resident. Discarding it costs the kernel a page-table clear plus the refaults on reuse, and that is exactly what the pool exists to avoid. The pool never holds more than the isolates that freed the pages held.

Several edge cases need tests. A region allocated at twice the page size, shrunk with `ReleasePages` to half a page and then freed, must not be mistaken for a heap page: the whole original range has to end up unmapped with nothing pooled. Requests with `kReadExecute` and `kNoAccessWillJitLater` must never receive a kept page. When such a page is freed while the pool has room, it is still kept, since it is made read-write on entry. I will loop over both permissions and reset the pool between them. The capacity test stays as it is: the first pages freed are kept and the one beyond capacity is unmapped. I am only reordering its assertions and commenting them.

The idle test needs two parts. First, a single freed page must vanish within a generous deadline, and so must a second page freed after the thread has slept with nothing kept. Second, while one page is taken and freed every few milliseconds, the pool must drop to at most one page and then empty. That second part is what the per-page timestamp fixes. The pressure test builds a real default platform around an allocator with an hour-long idle time, so only the pressure call can empty it. It checks that `GetPageAllocator` returns our allocator, that the call returns false on an empty pool, and that it returns true and unmaps the page once one is kept.

Finally, the engine needs to expose the allocator it started with, stored after `v8::V8::Initialize` alongside the platform pointer. With that, a test can start the engine, empty the pool, create and drop a `ScriptIsolate`, and expect pooled bytes above zero. That pins `kEngineHeapPageBytes` to the page size V8 really frees; otherwise the pool could silently never match anything. The header comments need rewriting to describe the per-page idle release, the placement hints and the pressure handling.